The engine and sign-reading code sits under three namespaces with old module-style names: one for ephemeris and date work, one for the Vimshottari dasha tables, and one for the ascendant sign records. Callers have to know which of the two engine namespaces holds a helper such as the lord-name expansion or the date checks, and the prefixes say nothing about what the code does. The engine code should sit under one plain name that matches its folder, and the sign records under a plain name too. The command-line tool's output and exit codes must not change.

The command-line front end reaches into the engine through two namespaces. Number parsing, `EngineState`, `CivilDate`, `IsRealDate`, `FixedClock` and `DefaultClock` come from `modEphemeris`. `FullLordNames` comes from `vimshottari`. The reading block loops over `modLagnaInformation::kSignFields` to print the ascendant sign fields. Nothing in this file is wrong in behaviour. The trouble is that the prefixes are leftovers that don't describe anything, and the engine is split in a way callers must remember. `AppendText` alone takes its state type from one namespace and its lord-name helper from the other.

The headers already live under an `engine/` folder, `engine/Ephemeris.h` and `engine/Vimshottari.h`, so I'm folding both engine namespaces into `engine`. The sign records go under `signs`. I could keep the old names and add aliases, or put `using` declarations at the top of each caller. Either would leave two spellings of everything, and new code would keep picking the old one. Aliases would also hide the merge: a reader would still think `vimshottari` is a separate thing. A straight rename across the project is more churn, but it leaves one name per thing.

Inside this file the work is mechanical. `Coordinate` now calls `engine::ParseNumber`. `AppendReading` loops over `signs::kSignFields`. `AppendText` binds `const engine::EngineState&` and expands the three period strings with `engine::FullLordNames`. `RunSingle` takes an `engine::CivilDate`. `Dispatch` uses `engine::FixedClock`, `engine::IsRealDate`, `engine::CivilDate` and `engine::DefaultClock`. The logic stays as it is: the plain-number check, the clamp to 1000 degrees before converting to minutes, the `--today` validation message, and the single read of today for a whole batch.

The main risk is that merging two namespaces into one produces clashes. If the ephemeris side and the Vimshottari side each declare a function or constant with the same name and a compatible signature, the merge turns that into a redefinition or an ambiguous overload. I need to compare the declarations in both headers before I touch callers. Unqualified calls that relied on argument-dependent lookup inside the old `vimshottari` namespace also need a look. With more candidates in `engine`, overload resolution could pick a different function without any error.

Everything else that names these namespaces has to move with this file. The report code uses `using engine::EngineState` and calls `engine::ReadableDate`, `engine::DateOfDayNumber`, `engine::NakshatraOf` and `engine::kDashaCycleDays`. The agreement test builds `engine::Table`, `engine::Position`, `engine::Period` and `engine::CyclePosition`. The GUI tests use `signs::SignRecord` and `signs::LoadLagnaInformation`. Forward declarations, `using` directives and comments that mention the old names probably exist elsewhere and need a project-wide search. A leftover in code should fail to build, which makes the compiler the first check.

No new test is needed for behaviour, because none changes. The existing command-line tests should pass without edits. They should pin down that the text output still prints the "in full" period lines and the sign-reading fields in the same order and labels. They should also check that a bad `--today` still gives the "expected a real date as YYYY-MM-DD" message with the usage exit code. The engine agreement test should keep matching the table against `EngineState` for the same lords and dates. A clean build with the old namespace names gone from every file confirms the rename is complete.